Opening a trace file with an empty or null name should do nothing. Today an empty name seems able to produce numbered files named "0" to "99" in the current directory, which clutters whatever directory the program runs in. A following trace call must not create any file either.

OpenTraceFile probably builds candidate names by appending a number to the given name until it finds a free one. With an empty name, the candidates are just "0" through "99", relative to the working directory, so an empty string silently becomes a bare numbered file in the cwd. A null name probably either crashes or falls into the same path. The neat fix is to treat empty and null as "no trace file" at the start of OpenTraceFile, rather than patching the numbering loop to skip empty prefixes. The empty-name case is never a real request for a file.

The test should switch the current directory into a fresh TempRoot, call OpenTraceFile with "" and with nullptr, then emit a QTRACE at TRACE_ERROR so that any lazily opened file would appear. It should restore the previous directory before asserting, so a failure can't leave the process stranded, and then check that the temp root is empty. I still need to check whether the debugger output path is affected.